Crowd agents searching inside the polygon they stand in call the start/end "same point" check on every query. Detour's dtVequal pays a static-initialisation guard on each call. The check should cost only the distance compare and give exactly the same answers.

OnePolygonCorners copies the start into the corner buffer. It returns one corner when dtVequal says start and end coincide, and two otherwise. dtVequal compares dtVdistSqr against a threshold of (1/16384) squared. As the new comment puts it, that threshold lives in a function-local static, and the guard on it is checked on every call. On a path crowds hit this often, that check is pure overhead. I don't want to edit the Detour sources, so I'm adding an always-inline SamePoint next to the other tile helpers. It uses a constexpr threshold and the same strict less-than on dtVdistSqr.

The constant is exact because 1/16384 is 2^-14 and its square, 2^-28, is representable in float. The result should therefore match dtVequal bit for bit, including at the boundary and for NaN inputs, where both return false. The caller needs the TileAccess.h include and the navtiles qualifier. Other dtVequal uses on hot paths still need a look. A test should check that SamePoint agrees with dtVequal just below, at and above the threshold distance, and that OnePolygonCorners returns 1 or 2 accordingly.